A quarter turn that changes the image size resets the selection, but stale selection entries stay in the undo/redo history. Undoing then reapplies a selection shaped for the old size. After the resize, only the rotation should be redoable, with nothing left to undo.

The test SizeChangeResetsTheSelectionBothWays already checks that after a size-changing rotation the selection is 6 by 4 and empty. It says nothing about history. Selection edits are recorded as HistoryKind::Selection entries, and they probably survive the reset. Undo or redo would then try to restore a mask built for the old dimensions onto the new ones. The history should drop those entries when the selection is reset for a size change. Clamping or rescaling old masks instead would be guesswork about what the user meant.

The test should pin down three things. No Selection kind remains anywhere in b->history()->entries. canUndo() reports 0. Redo succeeds, returning 1, and brings the width back to 4, so the rotation itself is still in history. The reset path in the rotation code, and in flips that change size if any do, still needs a look to make sure selection entries are purged there.